The throughput benchmark has its own helpers for pinning the process to the first few CPUs and for measuring how much CPU time the service and its helper processes use. Other benchmarks need the same two measurements, and copying the code into each of them would let the copies drift apart. Numbers from different benchmarks are only comparable if every one pins and counts CPU time the same way. I want this pinning and CPU accounting available to any benchmark, with this benchmark's results and behaviour left exactly as they are.

This benchmark defines four free helpers locally. PinTo builds a cpu_set_t for CPUs 0..n-1 and calls sched_setaffinity with pid 0, which sets it on the calling thread and so also covers every process and thread that thread starts later. The return value of that call is ignored. ThreadsRunTime adds up the first field of each task's schedstat under /proc/<pid>/task. That field is in nanoseconds, which is finer than the clock ticks in /proc/<pid>/stat. ParentOf reads the parent pid from /proc/<pid>/stat by parsing after the last ')', so a command name containing spaces or parentheses does not throw off the fields. CpuSeconds adds the service's own run time to that of every numeric /proc entry whose parent is the service, then converts the total to seconds.

Nothing here is broken. The problem is only that the helpers are local to this file, so no other benchmark can reuse them. I plan to move them unchanged into a shared bench header, probably in a bench namespace, and bring PinTo and CpuSeconds back into this file with using-declarations. That way the call sites stay the same. A base class or fixture would be heavier than needed, because these are stateless functions. Copying them into each benchmark is exactly the drift I want to avoid. ThreadsRunTime and ParentOf can stay as internal details of the shared code.

The behaviour has to move over exactly. CpuSeconds counts only direct children of the service, not grandchildren. That matches what it does now, and I will keep it that way rather than change what existing figures mean. The error_code overloads of the directory iterators have to stay, because processes and threads can exit while /proc is being walked. An unreadable schedstat or stat must still count as zero, or as parent 0, rather than throw. The shared header needs <sched.h>, boost filesystem, <fstream>, <sstream> and <string>. After the move I need to check which includes this file still uses. The directory and fstream headers may now be unused here, but other code in the file might still depend on them, so that needs a look before removing anything.

The benchmark should report the same round-trip rates and CPU-per-operation figures as before, with the same pinning. A small check is also worth adding. After a busy loop, CpuSeconds of the current process should increase. After PinTo(1), sched_getaffinity should report only CPU 0. Any other benchmark that adopts the header should be built against it, to confirm the header stands alone.